Three tests fake a full disk by hand: the playlist save test, the listen queue test and the player test. Each one ignores SIGXFSZ and then lowers and restores RLIMIT_FSIZE itself. The copies are repeated and can drift apart. If a check fails before the restore, the limit stays low for every test after it. I want one shared way to impose the limit and lift it again, used by all three tests.

Right now each test repeats the same sequence. It calls signal(SIGXFSZ, SIG_IGN), reads the current RLIMIT_FSIZE with getrlimit, copies it with rlim_cur set to a small value (100 bytes for the playlist, 64 for the player, the old file size plus 10 for the queue), and calls setrlimit. After the code under test runs, it calls setrlimit again with the original value. A QCOMPARE failure returns early from the test function, so the restore can be skipped. The playlist and queue tests also pull in csignal and sys/resource.h just for this, and the player test pulls in sys/resource.h.

I'll put the pattern into a small RAII helper, FileSizeLimit, in a shared test header. Its constructor takes the byte cap, ignores SIGXFSZ and lowers the limit. isSet() tells the test whether that worked. lift() restores the original limit early and reports success, because the tests need the limit gone before their own later writes. The destructor presumably restores the limit too, and must do nothing if lift() already ran. The constructor's argument should take rlim_t so the queue test's computed size still fits. The header probably has to include sys/resource.h itself. The player test keeps signal.h for its other uses. The existing full-disk assertions stay as they are and cover the change.